On ARM, the CNN binary broadcast dispatcher refuses half-precision (Float16) inputs, both for arithmetic and for comparisons that produce unsigned char. Models that run in FP16 therefore cannot use this path. These ops should accept Half data on FP16-capable builds.

Right now the KOVA_ARM_BINARY_REFUSE macro stamps out refusing specializations of ArmCNNBinaryBfrDispatchCompute for Half/Half and of ArmCNNBinaryBfrDispatchCompare for Half/unsigned char. Any Half request on this path is turned down, just like the signed char, int and long long cases, which stay refused. The rhs-scalar helpers elsewhere (Sqr, Cube, Sqrt and their Invoke) are gaining Float16 overloads defined in UArmCNNBinary_Bfrh_fp16.cpp, FP16 only. Once those exist, the refusal is the only thing still blocking Half, so I drop those two macro lines and leave the other refusals alone.

The real Half dispatch specializations probably live in the fp16 translation unit. I still need to check that they are declared and defined there, and that non-FP16 builds don't end up with an undefined specialization. Tests should check that Half compute and compare now succeed and match a float reference within FP16 tolerance. They should cover counts that are not a multiple of 8, because the fp16 Invoke steps in whole groups of 8. They should also confirm that int and other types are still refused.